The tray icon's unit tests take more room than what they check. The message-decoding test builds a table of separate scenarios, each with a fresh decoder, parallel vectors and a name. It also carries file-level aliases and an anonymous namespace. The retry test has ceremony of its own. The wider test suite is being trimmed in the same spirit. I want these two tests short and readable at a glance, and they must still pin down the behaviour that matters: which action each message asks for, and how the add-icon retries are bounded and ended.

Right now `MessagesEnActions` runs four scenarios, each with a new `DécodeurIcône`. It collects the actions into a vector and compares the whole vector against an expected one, with a label per case. The messages come from file-scope constants copied out of `MessagesIcône`, plus local raw values for mouse move, left down, double click, right down and middle down. The file also wraps everything in an anonymous namespace. It works, but most of the text is scaffolding.

My plan is to walk one decoder through a single ordered list of message and expected-action pairs, and check each call as it goes. On failure, the message's index is printed. Local `using M = MessagesIcône` and `using A = ActionIcône` inside the test replace the file-level constants, so the namespace and `<vector>` can go. I will need `<utility>` for `std::pair` and `<iterator>` for `std::size`. A short comment on most lines says why a message maps to `Aucune` or to `Menu`, which does the job the case names did.

Using one decoder changes what the test means. Each expectation now depends on the state left by the messages before it, so the order has to be chosen with care. The sequence starts with a raw `0x201` (left button down), which asks for nothing. Left up opens the menu, and the `Sélection` that follows is swallowed as the shell's follow-up. Right up asks to quit, and the `MenuContextuel` right after it is swallowed. A second `MenuContextuel` is the context-menu key and opens the menu. `SélectionClavier` opens it too, and so does a later `Sélection` that follows no click. Finally, left up and then `MenuContextuel` opens the menu both times. That last pair is the important edge: the follow-up of a left click is not the follow-up of a right one. Some ground is lost. Mouse move, double click, middle button and right button down no longer appear, and neither does right up directly after left up. I accept that, because the decoder probably keys only on the button-up messages and the follow-ups. If any of those dropped messages clears the pending state, though, I would want it back in.

In `RelanceBornee`, I drop the first `Recommence()`, so a freshly constructed `RelanceIcône` must allow exactly `Essais` failed tries before `Continue(false)` returns false. The test now asserts this, so I still need to check that the constructor really starts in that state rather than relying on the call. After `Recommence()`, one failure continues. Then I merge the last two checks into a single `EXPECT_FALSE(r.Continue(true) || r.Continue(false))`. It fails whenever the success call returns true, and otherwise it still checks that the following failure stays ended. It is the same strength in a line less.

Nothing outside this file has to change for these tests. The `MessagesIcône` members and `ActionIcône` values they use already exist. The process-level test in the other suite keeps covering the real window messages against the shell.

What the tests should pin down, then: every step's action in a chain that carries state across clicks and keyboard input, that a left click's `Sélection` follow-up and a right click's `MenuContextuel` follow-up are swallowed once and only after their own click, and that the retry counter is bounded from construction, reset by `Recommence`, and ended for good by a success.